Resolving where a write through a path lands can give an answer that the system itself would refuse. Today the number of symbolic links is counted only along the chain of the last component. A path that also runs through folder links, such as one through a folder link to "." whose file links lead back through that folder again, can pass well over the system's limit of 40 and still be reported as fine. The result should match the system exactly: refuse with ELOOP when the system would, and resolve when it would, including at exactly 40 links.

writeThroughTarget walks the link chain by hand. It looks at the current path without following it, reads the link text, resolves a relative text against the link's folder, and repeats. It returns "Cannot open <path> : Too many levels of symbolic links" with ELOOP when a look reports ELOOP or when the chain reaches kMaxLinksFollowed. That counter only advances on links met as the final component. The system counts differently: it counts every link it passes on the whole path, so each pass through a folder link also counts. A chain like here/e1 → here/e2 → … costs two links per step, and my loop sees half of that. The per-look ELOOP check does not catch this either, because each single look starts fresh and stays under the limit.

I could rebuild the system's counting myself by splitting each path into components and counting folder links as I go. That would duplicate the kernel's rules and drift from them on odd cases. It is better to ask the system. Before walking, I do one info call on the whole path with links followed. If that returns ELOOP, the system refuses the path, so I return the same error. I build that error once and reuse it in the loop. The loop's own checks stay, because the chain can change between the first look and the walk. I also need to update the header comment: the refusal is now described as the system's count over the whole path, folder links included.

The boundaries need tests in both directions. A path that resolves must still resolve when it uses exactly 40 links. Twenty file links, each reached through "here", cost 40 in total, so /here/e1 should still give real/project.prproj. For refusals, 25 file links through "here" cost 50. Twenty of each plus a final "here/project.prproj" cost 41, which is one over the limit. Both must fail with ELOOP, and target must stay "unchanged".

The test should also confirm that a refused chain is left alone. The last link, e25, should still read "project.prproj" afterwards. The existing cases must keep passing: the self loop, the a/b loop, 41 plain links, and the L/out.prproj case.